The speed-mode e2e test that clicks the search button until a search runs clicks it again on every poll while the box is still missing. Extra clicks can land while a search is already underway and pile up searches, so the test may be flaky. Each click should get time to finish before retrying.

Right now the test hands `waitUntil` a predicate with a side effect: on every poll, if `boxes().boxes` is empty, it calls `search->click()`, and it does this for up to 5000 ms. A search that did start takes a while to put its box up, and the predicate keeps clicking the whole time. So one successful start can be followed by more clicks that start or queue further searches. That makes what `shownBoxes()` holds, and what state the simulator ends in, depend on timing.

I'll take the clicking out of the predicate. Instead, a bounded loop of at most 10 tries clicks once, then waits up to 1000 ms for a box. It stops as soon as one appears. The result of each inner `waitUntil` is ignored on purpose, because a miss only means "click again". If every try fails, the existing `ASSERT_EQ` on `shownBoxes()` reports it with the actual box text, which tells me more than a bare timeout would. The test still checks that exactly the single "Find hardware…" box for `simPort()` is shown, and that `motor_rpm()` is back at 0.